The Setup class that products derive from and drive has only its data members in the header: no constructor, destructor, virtual operations or accessors. A product cannot construct the object, override the closing operations of a run, or reach the background window, the install directory, user data or the progress dialog. The header should declare the whole public interface a product uses, such as MainWindowExist, HideAll, SetInstallDirectory and the overridable ProcessOK and ProcessError, with each member's results and failure behaviour documented, so products can be built against it.

Right now the header declares Setup as deriving from SetupFileManager and lists fields such as productInstance, libraryInstance and languageLibrary, but no member functions. The implementation files define the constructor, the destructor, the default virtual bodies and the background window logic, so the header has to declare them. Otherwise nothing links for a product, and a derived class has nothing to override.

I am declaring the constructor with the product instance, title, product name and exe name, and documenting that a failure shows string 11101 or 11102 and leaves MainWindowExist() at 0. The destructor stays non-virtual even though the class has virtual members. The vtable's slots are fixed, so adding a virtual destructor would shift TakeProcessInfo and the four Process* operations. Its comment records that it removes a window that is still open without ending the caller's message loop, then stops the message-loop thread. After that the engine's destructor runs. The virtual slots come in order: TakeProcessInfo (returns 2), then ProcessError, ProcessOK, ProcessUserBreak and ProcessNeedReboot. Each of the four returns 1 to let the library's own closing steps go on; 0 stops them. The non-virtual helpers are InitApplication (the class atom or 0), InitInstance, ShowBGWindow, HideAll, MainWindowExist, CreateExitButton and DestroyExitButton, plus the accessors. I document SetInstallDirectory's buffer as at least PathSize characters.

Tests should cover these cases:
- A constructed object reports MainWindowExist() as 1.
- A failed construction reports 0.
- Destroying one object and constructing another in the same process works, because the class registration is released.
- TakeProcessInfo returns 2 and the default Process* overrides return 1.
- GetProgressHWND is null before the first run.
- SetUserData and GetUserData round-trip.